When a menu is imported, each destination dish type the mapping screen chose is checked against any menu configuration ever registered for that branch and service. That is wrong once configurations change over time. A code that only existed in an older configuration passes the check. The check should instead use the configuration valid on the day the screen matched the code for, which is the day whose dish types its lookup listed. When the screen does not give a day, the check should use the file's first day. A code outside that configuration must be refused with "Tipo de Prato não cadastrado."

Right now ImportSelection::Read keeps, for each selected dish-type row, only the destination code and sequence in a DishTypeTarget. DestinationDishTypes then flattens these into a service → code multimap. MenuImport::CheckSelection checks every pair with a plain SELECT against CNFCARDAPIO filtered by branch, service and code, with no date. So any configuration that ever held the code satisfies the check. If the hospital lunch's first slot turns into 07 from April, an 01 matched for April still passes. The screen knows which day it matched for, but that day never reaches the reader.

The screen is gaining a hidden DTCNFDEST date column, so the row data should carry it. In Read I look the column up with FieldIndex, not through the dishTypeColumn helper that records missing fields. That way packets from a screen without the column are still accepted. A null value, or a missing column, leaves matchedFor empty. I store it as an optional TDateTime on DishTypeTarget. DestinationDishTypes becomes a vector of records holding service, code and matchedFor, because a multimap of pairs has nowhere to put the date. The header needs the new struct and the optional/vector includes. CheckSelection then asks the catalogue for the configuration of target.matchedFor, falling back to the file's first day as the proposal did, and searches it for the code. I prefer this to adding a date condition to the existing SQL, because "valid on a day" is a question about which configuration applies, and the catalogue probably already answers that for the lookup.

The import tests should cover three cases after an April configuration that swaps 01 for 07 is inserted. 07 matched for April 1 is accepted. 01 matched for April is refused. 07 with no date is refused, because it falls back to the file's first day, which is before April. A screen test should confirm the rebuild fills DTCNFDEST with the chosen start date.